When the window is maximised or restored, SDL sends the state change and the size change that follows it as separate events, and the game gets a size message for each. The same restored size then reaches the game twice. The game should hear of each new size state once, as a classic desktop would tell it. A real resize afterwards must still come through.

Right now TranslateWindowEvent posts a wm::kSize for every SDL_WINDOWEVENT_MINIMIZED, MAXIMIZED, RESTORED and SIZE_CHANGED it sees. For SIZE_CHANGED it picks kMaximized or kRestored from SDL_GetWindowFlags. A restore arrives as RESTORED plus a SIZE_CHANGED carrying the same dimensions, so the game gets two identical kSize messages. I can't drop SIZE_CHANGED outright, because a plain user drag only arrives that way. I also can't drop RESTORED, because leaving minimised may bring no size change at all. So I'll keep both paths and dedupe on content. Each Window remembers the last kind and packed size it posted, plus a flag for whether anything has been posted yet, so the first report always goes through even when it is zero. A small PostSize helper skips the post when both kind and lParam match, and all four cases route through it. Minimise posts 0×0, so a later restore to the real size always differs and is reported.

The test pushes minimise, restore, a SIZE_CHANGED at 640×480 and then one at 800×600. It asserts three kSize messages: minimised, restored at 640×480, and restored at 800×600. That shows the echo is swallowed while a genuine resize still comes through. It relies on the test window's restored size being 640×480, which the earlier client-rect test suggests.